The source and test files are not laid out the way our formatter would lay them out. Brace lists, long call arguments, switch cases and long printf strings each follow whatever style the author chose. Running the formatter over the tree therefore rewrites many unrelated lines. That noise hides real edits in reviews and would make any automated format check fail. I want the whole tree, including the end-to-end test that checks the order of the bundled example's output, to already match the formatter's output. Behaviour and test expectations must stay exactly as they are.

The whole-run test for the bundled tiny example calls expectInOrder with r.out and a long braced list of expected output fragments. These run from the banner line through the reads of default.set and tiny.gr, the routing stage headers, the layer-assignment header and the output-file lines, ending with the final CPU total-time marker. Right now the list's elements are indented to sit under the opening brace, which comes right after the first argument. The formatter does not produce that layout. It moves the braced list onto its own line under the call and indents the elements from there. Nothing is wrong with the test's logic. The layout just differs from what the tool emits.

I want to apply the formatter's result here rather than hand-tune the layout or exclude this file. Excluding files or adding formatter-off markers would leave the tree inconsistent and keep re-running the tool noisy. The same pass touches several other places. These include the inOrder helper's early-return line, the table-driven cases in the bookshelf tests, the routeGrid calls and the large regex in the stage-driver tests, the long ICCAD usage printf, and the switch statements in main_ISPD, whose case bodies move onto their own lines. All of these should be whitespace-only.

The point that needs care is that only whitespace changes. Every string in the expected-output list must stay byte-for-byte identical and in the same order, because expectInOrder searches for each fragment after the end of the previous match. Dropping, merging or reordering one would silently weaken or break the check. The very long layer-assignment header literal fits within the width limit on a line of its own. The formatter probably does not split string literals, and it must not, because concatenation would still be equivalent but a hand split could easily lose a character. Adjacent literals in the bookshelf test also have to keep their concatenation boundaries.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that nothing but layout moved. I'd also run the formatter a second time to confirm it leaves the tree untouched, which is the property a format check would enforce.